Pages full of small barcodes make page images far larger than they should be. Every code is recorded as two large polygons, and on top of that the painter state is replayed around each code, including a font and a render hint even when they are already in force. Page images are checksummed and copied whole, so this size costs time across the whole preview. Page images should record barcodes compactly and record only the state changes that actually happen. Screen output, metafiles and PDF must look the same as before, and the painter must be left as it was found.

Today DrawBarcode has two paths. On a raster engine with an upright angle, it fills each bar of the shape as a rectangle. Every other device, recording ones included, gets the two combs from barcode::layout: a white polygon for the spaces and a black one for the bars, both with WindingFill. Around that it saves the pen, brush, font and antialiasing hint by hand and puts all four back. For each text item it sets the font, fills a white rect and draws the digits. So a QPicture receives a font change per digit group, a font reset at the end, and an antialiasing change and reset on every call, whatever the painter held before.

The cause of the size is twofold. A comb polygon carries every bar edge as vertices, which is heavy for many small codes. And the picture engine records every state it is given, even one that changes nothing. Both add up per code, per page.

I want a third output form for the Picture engine only. A bar run maps naturally onto a line drawn with a pen whose width is the bar height and whose custom dash pattern encodes the bar and space widths. I'll take the engine type once, falling back to QPaintEngine::User when there is no paint engine, so that neither the raster nor the dashed path is chosen then. I'll have layout fill a vector of barcode::DashedBars when dashed is set, and pass it no combs in that case. Each line becomes a QPen, black or white, with FlatCap so the ends don't overshoot the bars. A line with an empty pattern uses a plain solid line. Metafiles and PDF keep the polygons, because there the dash rendering and its rounding are less under our control. The early return now has to consider dashes too, since shape.bars may be empty when the dashes carry the code. That means layout must gain the extra out parameter and build the dash runs, which still needs doing on that side. The white ground has to come before the black bars there as well, which I should confirm in how layout orders them.

For the state, I'll touch antialiasing only when it was on, and restore it only then. The font is saved and restored only inside the text branch, so codes without text record no font at all. Every text of a code uses one font, so I build it from the first text. I draw all white grounds first, then set the font once, then draw all digits with one ascent computed once. The pen and brush are still restored unconditionally. The rotated case matters too: dashed does not depend on angle % 90, so rotated codes in page images also go through lines, which layout must handle.

The EAN/UPC text layout work in the layout file, with long guard bars and digit groups, supports this. I should make sure the long elements still come out right when expressed as dash runs of differing length.

Tests should pin down the following. A code drawn into a QPicture and replayed onto an image matches, pixel for pixel, the same code drawn directly on a raster image, at 0 and 90 degrees, with and without text. The recorded picture for a page of small codes is smaller than the polygon version. Pen, brush, font and the antialiasing hint are identical before and after the call, with antialiasing both on and off. A code with no texts records no font change.